Today each key's placement is read several times over: once when the position is checked for legality and again when mirror symmetry is analysed. I want the placement scanned a single time and that result reused by both steps, so that deduplicating large inputs spends less time re-reading the same text.

Right now analyseSymmetry(key) takes only the text. Its implementation splits the key itself and runs its own PlacementScanner pass through readPlacement/splitKey. validatePosition also reads the placement on its own, and it currently works on a 10 x 12 mailbox. SeenSet::prepare then calls analyseSymmetry on the raw key. That means the same placement gets scanned more than once. The better fix is to let callers pass in a BoardScan from position/placement.h that was already built. I'll keep the string-only overload for existing callers; it can build the scan internally. The other way to go would be caching inside analyseSymmetry, but that hides state and still duplicates work with validatePosition.

Because the analysis now depends on the board scan, the meaning of imagesShareSignature has to change. It is true only when the placement is a real 8 x 8 board holding nothing but piece letters, and castling and en passant are both exactly "-". The header comment needs to say that. SeenSet::prepare can then set mirrorTest directly when imagesShareSignature holds, and fall back to searching for " - -" otherwise. Tests should check three things. First, both overloads agree on the signature and the flag. Second, malformed or non-8x8 placements never share a signature. Third, each image of a qualifying key gets the same signature.